Saving a scored sheet also closes it, so every caller must hand in a close callback, even tests. The two box-text types don't say which encoding they hold, and the grid locals are capitalised like types. Saving should only save, with clearer naming.

Today SaveSheet takes the typed texts, converts each box with ToWindows1252, and fills an answer grid. It loads the key from files.answerKey, computes the scores, writes them with SaveResults, and then calls the closeSheet callback it was given. Closing the window is a UI concern that doesn't belong in a save routine. It also forces any caller, including a test, to supply a closure. I'll drop the callback so the function only saves. Every caller then has to close the sheet itself after SaveSheet returns. I need to check each one. If any step in the chain can fail, the close should still come only after a successful save, as it does now.

While here, I'm renaming the two box-text types after the encoding they carry, UTF-16 in and Windows-1252 out. The locals AnswerGrid and KeyGrid read like type names and collide with the testing helper KeyGrid. So they become camelCase, the ComputeScores parameters and GridPair members follow, and the helper becomes KeyGridOfWords. Tests should confirm the scores are unchanged and that saving no longer closes anything.